The settings dialog does not work well with a high-contrast theme or a screen reader. Its text colours are fixed, so a control cannot go back to the system's own text colour. Controls whose headings are drawn on the form, rather than being windows, have no name that a screen reader can announce. Both need fixing so that users who rely on these aids can use the dialog.

Today ChildControl::SetForeColor takes a plain COLORREF. Once a foreground colour is set, fore_ always holds a value, even though the member is already a std::optional. In high contrast the dialog should drop its custom text colour and let the control draw with the system colour. So I'm widening the parameter to std::optional<COLORREF>, where an empty value means "the control's own colour". This keeps one setter instead of adding a separate reset call. Callers that pass a COLORREF still compile unchanged, and the dialog's Resolve can pass its nullopt straight through.

For screen readers, a control whose caption is painted by the parent has no window text that the system can pick up. I'm adding SetAccessibleName, which builds an AccessibleLabel on the control's window. It builds no label while there is no window, and it releases any previous label first. Member order matters here: accessibleName_ is declared after window_, so it is destroyed before the window is. A test should check three things: an empty optional clears fore_, the name is ignored when there is no window, and calling it again replaces the old label.